The renderer keeps its GPU resources in a hidden global that has to be set up and torn down in the right order. It also takes the world lock itself and reads game state straight from the physics side. Because of this, the headless scene, the test fixture and the play loop all depend on that global's lifetime, and the drawing code is tangled up with threading and game rules. The renderer should only draw. Callers should own the resources and hand it a frame that has already been copied, while the game side copies the world under its own lock.

Today the renderer file holds `s_Resources` as a file-level unique_ptr. `setupRenderer` asserts that it is empty and fills it, `releaseRenderer` resets it, and everything else reaches it through `rendererResources()`, which asserts that it exists. Tests use `rendererReady()` to decide whether to tear it down. `renderFrame` takes `worldMutex` and reads the world into a file-level `s_Frame`. It then returns the held lock together with `allDown`. `releaseFrame` reads the overlay, unlocks, and hands back `s_Frame`. So the renderer includes game state and the physics thread, and it owns both the lock protocol and the snapshot buffer.

That coupling is the problem. Drawing code should not decide when the world is locked or what counts as "all down", which feeds the level-complete test. The global forces every caller into one setup and teardown order. That order is fragile: the test fixture's TearDown has to ask whether the renderer exists before releasing it, and the headless scene has to call `releaseRenderer` at exactly the right point in its destructor.

The plan is for `setupRenderer` to build the resources and return the `unique_ptr`, so the caller owns it. `setupFigureRenderer`, `drawWorld` and `drawFrame` then take a `RendererResources&`, and nothing in the file reads a global. I considered keeping the global and only moving `renderFrame`/`releaseFrame` out. That would still leave hidden state and the assert-guarded accessor. I also considered keeping the lock-and-copy helpers and just threading resources through them, but then the renderer still handles the lock. Moving the copy out entirely leaves this file with pure drawing, taking resources plus a `FrameSnapshot`. I can also drop its includes of the assert, game state, physics thread and frame-snapshot headers, and add the crate-kind header it still needs.

Some helpers depended on the global and need a look. `drawBoxModel` and `drawBox` fetched `rendererResources()`, so they go. The ragdoll boxes, which went through a separate `drawRagdollBoxes(frame)`, are drawn inline: set `r.model` for each matrix in `frame.ragdollBoxes()` and call `drawUnitBox`. `drawFigures` and `drawOverlay` must now receive `r`. `drawThrowLine` takes the aim line and derives its model through `throwLineModel` rather than reading a precomputed matrix. The compatibility path for an impossible shadow-map size is untouched, since it only depends on the width and height passed in.

Elsewhere, the callers change. The headless scene stores the returned pointer, passes it to the figure and overlay setup, and resets it in its destructor. Its `frame()` locks `worldMutex` itself, copies into its own snapshot and calls `drawFrame`. The level-complete check that used `allDown` probably moves into the game-side copy, so the scene's frame no longer needs to return a bool. The play loop keeps its own snapshot, copies under the lock with the report's hold record, and draws only once it has been given a renderer. The test fixture owns its renderer, resets it unconditionally in TearDown and clears the scene through the shared helper.

For tests, I want a fixture-owned renderer to draw a frame the same way the old global path did, both with shadows and on the compatibility path. TearDown should be safe when no renderer was ever started. Copying a frame should work without any renderer existing, which proves the snapshot no longer depends on drawing. The play loop should skip drawing, without crashing, until it has been handed resources.